This test file for bitmap conversion and the imaging library does not match the project's formatter. Several lambdas passed to makeBitmap are wrapped by hand, the orientation table packs each lambda onto one line, the 1 x 1 BMP byte list in bmp24 is aligned loosely, and a couple of initializer lists and a range-for header are broken differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change to any test's meaning, so that formatting checks stay quiet and later real edits are not buried in whitespace noise.

Right now the file compiles and its tests express what they should, but its layout is hand-made in places. In DirectFormatsScaleTheirSamples and IndexedFormatsUseThePaletteAndNothingBeyondIt, the makeBitmap calls open the lambda at the end of the first line and put the one-statement body on its own line. The formatter keeps those bodies on one line and moves the whole lambda to a continuation line aligned under the first argument. The same goes for the range-for in RefusesWhatIsNoStillRasterImage, where the formatter breaks after the colon rather than in the middle of the list of names.

The orientation table in EveryOrientationFollowsTheTable is the part that changes most. Each Expect entry holds a value, a transposed flag and a lambda that maps (row, col) to the stored position. Written on one line each, the formatter will not keep them. It splits every entry so the lambda starts on its own line and its return statement gets its own indented line. That makes the table taller. I could fence it with clang-format off/on to keep the compact look, but I would rather keep the whole file under the formatter, so nothing drifts by hand later. The mappings themselves must stay exactly as they are: value 0, 1 and 9 as identity, 2 through 4 as the flips, and 5 through 8 as transposed with their w - 1 and h - 1 terms.

In bmp24 the formatter lays out the braced byte list as a column grid. The main risk in this whole job is there. The bytes have to stay the same and in the same order: the 14-byte file header starting with 'B', 'M', 58, the 16-byte start of the info header, then the next 16, then 8 zero bytes, then blue, green, red and one pad byte, for 58 in total to match the size field. Once the grid is laid out, the trailing comments for the file header, the info header and the padded row should still sit on the lines they describe, even though the last two rows now share a line.

The expected-format table in EachSourcePresentsTheFormatThatRepresentsIt only gets its column padding changed. The widest first entry, "pal2.png", sets the column width, so the shorter pairs above it gain a space. The file and format pairs stay the same.

Nothing outside layout should change: no names, no values, no comments reworded, no includes touched. The neighbouring image-source test being written alongside is probably run through the same formatter, so the two files will read alike. I have not checked whether other existing test files are also out of step. That still needs a look, but it is separate from this one.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and their assertions still hold as before. Running the formatter over the file should then leave it identical. The bmp24 bytes are the one place worth re-counting by eye, because a dropped or duplicated value there would still compile but would corrupt the BMP that BmpPixelBecomesSixteenBitRgb decodes.